Line fitting for 16-bit tables misbehaves at the edges. When the first table entry already overflows, there is nothing below the index to fit, yet fitting still runs. Accepted lines can also give results at the top input that no longer fit in a 32-bit lane.

fitLine16 sets end to the smaller of from and 32769. It then tries a few multipliers g around the scaled value and, for each, a rounding term r between lo and hi. It rejects a candidate when end is at most 32768 and the line at end stays below 32768, besides an earlier rejection before r is chosen. When from is 0 or less, end is below 1, so the fit runs over an empty range. It probably accepts some arbitrary line instead of reporting that nothing fits. I return a default LineFit early in that case. Callers probably already treat that as "no fit", but I still need to check.

The second problem is range. The line never decreases, so its largest value is at input 32768. With a large g and shift, (32768*g + r) >> shift can reach 2^31 and spill out of its lane. I add a rejection for that beside the existing top check. This lets the loop fall through to the next step candidate instead of failing outright. Tests should cover from = 0 returning an empty fit, a scale near that limit giving either a rejection or a line whose value at 32768 stays under 2^31, and the end == 32769 path still working.